The compare, export, print and list save commands each handle --user NAME and --date TEXT with their own copies of the same parsing, error messages and fallbacks, and they have started to drift: list save treats an empty --date as "use today", while the others keep what was given. I want these header options to behave identically in every command, so a script or test can pin the user name and date of a comparison header the same way it does for an export or a printed list.

Right now runCompare keeps its own user and date strings plus userGiven and dateGiven flags. On --user or --date it sets the flag, reads the value, and otherwise sets an error text and falls through to whatever the lambda does after its chain. Later it overwrites opened.state.UserName only when userGiven, and hands runComparison either the given date or display::currentDateText(). Export and print follow the same pattern, and list save keys on emptiness instead of a flag. The root cause is copy-paste, so the cure is one shared holder and parser next to readCommandOptions: a struct with optional user and date, userName(settings) returning the given name or the fallback, dateText() returning the given date or the current one, and headerOption reporting Taken, Bad or NotMine. Using optionals rather than empty checks keeps an explicitly given empty value, which matches compare's existing flag semantics. List save will stop treating an empty --date or --user as absent, so that command changes slightly.

In runCompare I chain headerOption into the option walk and return its result whenever it is not NotMine; --json is still recognised afterwards because headerOption declines other options. A missing value now yields Bad with "--user needs a name" or "--date needs a text". The UserName assignment becomes unconditional through userName. Tests should check that given values reach the comparison header, that omission falls back to the settings name and current date, and that both error texts appear.